A deftype that defines its own valAt method, the way Clojure's ILookup does, is ignored by get: looking up a key in one always gives back the not-found value. Lookups on such a type should go to its valAt, so user-defined associative types work with get like the built-in maps.

Right now get_of deals with the built-in collections, then with host objects by looking in a printed snapshot of their contents. Anything else falls through to return not_found. A deftype instance therefore never gets a chance to answer, even when it implements valAt. The fix belongs at that fall-through point: ask rt::types::instance_method whether the value has a "valAt" method and call it. The runtime's lookup_or gets the same treatment, and count and compare get matching fallbacks for Counted and compareTo, so the behaviour stays consistent.

Arity is the main edge case. When not_found is nil I call valAt with just coll and key, so types that define only the two-argument form still work. Otherwise I pass all three. One catch is that an explicit nil default can't be told apart from no default. Tests should cover a deftype with a two-argument valAt, a three-argument call with a non-nil default, and a plain value that still returns not_found.